In the HitTestingByLineBoxes test, the trailing comments on the three hit-test expectations do not start in the same column, so the block reads untidily. Line the comments up so the test is easy to scan and matches the project's formatting.

The HitTestingByLineBoxes test checks three points against text.HitsContent: one inside the long first line, one left of the short second line, and one over that second line. Each check has a trailing comment. The third call is the longest because its first argument is width / 2, and its comment starts two columns further right than the other two. The misalignment probably comes from that call being written or changed later without the earlier ones being realigned.

The fix is whitespace only. I pad the first two comments so all three share the third one's column. I leave the third line alone, because it is the widest, and I keep the expectations and the comment wording as they are. Realigning to a narrower column would force the longest line to change instead, for no gain. The test's behaviour does not change, so nothing new needs pinning down. The existing assertions should still pass unchanged.